Today the graph file remembers only which embedding length each stored vector has, not which embedding space (model) produced it. After a save and reload, vectors made by different models that happen to share a length get grouped together, and a similarity search can compare vectors that are not comparable. The project's spaces and the space of each entry need to outlive a save and load. This must not invalidate existing graph files. If the saved space information does not match the graph file it sits beside, loading should still succeed and treat every vector as being of unknown origin.

Right now `write_graph_file` streams the graph through `FileOut` into a `GatherWriter`, and nothing about embedding spaces gets written. On load, `assemble` puts each entry into a row block using only `GraphAccess::block_for(graph, entries[i].dim)`. Blocks can therefore only be told apart by length. The graph now keeps a table of spaces and a space for each block (`block_space_`, `block_for(space, dim)`), but a round trip through the file flattens all of that again.

I could extend the graph format itself with a spaces section. That would mean a format bump, and the legacy/current layout handling in `decode_graph` already shows what that costs. I would rather keep the graph encoding byte-for-byte the same and write a small sidecar next to it. The sidecar holds the space table, the space of each entry in write order, and the size and hash of the graph bytes it describes. The open question is how to tie the sidecar to the graph file. The two are written by two separate atomic writes, so a crash between them, or an older sidecar next to a newer graph, has to be caught. The hash handles that. While writing, `FileOut` optionally feeds every copied or referred span into a `ContentHash`. After writing, I record `graph.spaces()`, each node's `space_of` in `graph.nodes()` order, plus `hash.size()` and `hash.digest()`. That order has to match the order `write_graph` emits entries. The graph is not changed between the two steps, so iterating it again gives the same order.

On the read side, `decode_graph` takes an optional record. I throw the record away right at the start if the layout isn't `Current` or if `entry_spaces.size()` differs from the announced count. Otherwise I install the record's spaces and, for each window, pass `assemble` the slice of `entry_spaces` that starts at `located - entries.size()`. I have to hash the bytes window by window, and before `consumed` runs. That callback releases mapped pages, so hashing everything at the end would touch memory that has already been dropped. A small `hash_upto` helper handles this by tracking how far it has got. After the loop it hashes the remaining tail up to `bytes.size()`. If the size or the digest does not match, the spaces turn out to have been applied optimistically, and `graph.forget_spaces()` folds every block back into unknown-space blocks and clears the table. Verifying first and then decoding would read the file twice, which is why I don't do it that way.

There are a few edge cases. With no record, or an unreadable one, `read_space_record` returns nullopt, `decode_graph` behaves exactly as before, and every block is `kUnknownSpace`. A legacy-layout file never uses a record. Repeated keys still work because the spaces are indexed by entry position, not by key. If the sidecar write fails after the graph was saved, I report that specifically, since the graph itself is fine.

Other code has to change too: `save_graph_files` and `load_graph_files` wrap the pair of paths. The project loader passes the record into its own `decode_graph` call, and it needs a spaces path from `ProjectsManifest`. The save path in the project store probably needs to switch to `save_graph_files` as well, and I still need to check that. `Graph::save_db` stays on the plain write with no record.

Tests should cover several things. A round trip must keep two spaces with the same length in separate blocks, and `space_counts` must come out identical. A sidecar from an earlier save must be detected when the graph has changed, including the case where the entry count is the same, and the result must be all-unknown while the load still succeeds. A missing or corrupt sidecar must load cleanly. A graph large enough to span more than one 32 MiB window must confirm that windowed hashing matches the writer's digest.